If the logging window is closed with Exit while a procedure is still running, it stays in whatever state the procedure left behind: buttons disabled and map review still on. When it is next shown, it is unusable. Closing should always leave a clean, usable set of buttons.

hide_logging_window closes the survey and swaps back to the setup buttons. It then calls show_button_set(kStateMonitoring), which probably relabels the buttons but does not touch their enabled state. A procedure such as map review disables every button except Exit and sets survey.map_review. Exiting from that state skips the procedure's own cleanup, so the disabled buttons and the review flag survive into the next session. I will re-enable every entry in s.children.buttons and the pause button inside hide_logging_window, skipping null handles. I do this there rather than in each procedure's exit path because closing is the single point every exit passes through. Clearing map_review also has to happen on close, and where that belongs still needs a look.

The existing ExitInMonitoringAsksNothing test should first put the window in the state a running procedure leaves it. That means disabling buttons 0, 1 and 3 and pause, and setting map_review. After pressing X, the test should check that the state is closed, the window is hidden and focus is back on main. It should also check that map_review is false, that those four buttons are enabled, and that button 0 reads "&File" again.